In the main window, the F8 (Alterar) and F9 (Excluir) commands do nothing even when the rules allow them. F8 should put the currently shown form into edit mode, and F9 should delete the shown record, exactly as if the user clicked that form's own buttons. Keyboard users need these shortcuts to work.

Right now TfrmPrincipal::RegistrarFluxos registers flows for Localizar, NovoEmpresa and the simulation popups, but not for C::Alterar or C::Excluir. A command without a flow stays disabled whatever the rules say, so F8 and F9 are dead. Each TFramePadrao already has its own Alterar and Excluir buttons with the right behaviour. So rather than reimplementing edit and delete in the main window, I'll have the flow take FrameVisivel(), get the button through a member pointer (BotaoAlterar or BotaoExcluir), and click it only if it exists, is visible and is enabled. That way the frame's own state decides, and the command can't fire while a form is already editing.

Edge cases: there may be no visible frame, or the button may be hidden or disabled, and then nothing should happen. The existing PrincipalTest checks commands without flows, so it must now also clear the flows for Alterar and Excluir, not just NovoEmpresa. I'll add a test on the companies window: select "ESCOLA ABC" and press F8. The form should stop navigating and the Numero field should stay disabled. After Cancelar, navigation should come back.